Users want to choose where output goes: into a folder, or under a name of their own, with the format taken from the name's ending. Today the MP3 encoder only takes a base name and appends its own extension. That makes an exact name such as "out/loud.MP3" impossible to honour.

EncodeMp3 currently receives an output base and probably adds ".mp3" to it before writing. LameMp3Encoder::Encode passes that base straight through. For the new -o/--output option, a name like "out/loud.MP3" has to be written exactly as given, case of the extension included. Appending inside the encoder would double the extension or force the case. So I change the parameter to the full mp3 path and let the caller decide the name. That is simpler than teaching the encoder to detect and strip an existing extension. In LameMp3Encoder I rename output_base to mp3_path and pass it through unchanged. Callers that still build from a base now have to add ".mp3" themselves, and each of those call sites still needs a look.

In this test file the Encode helper and the clipping test now pass base + ".mp3". Existing expectations about the produced file and temporary files should then hold unchanged. The end-to-end test pins down several behaviours. A folder target, with or without a trailing slash, yields song_ files. An explicit name is kept verbatim. An unknown extension is refused, and so is one that contradicts the requested format. A refused run writes nothing.